Packing many small files holds far more memory than their contents need. Every file at or under the sample size gets a full sample-sized buffer, and the window's memory budget is charged the whole sample size whatever the file's real length. So fewer files are in flight at once, and the footprint grows with the file count. Small files should cost about what they contain. Separately, writing a package under a new name pays for a full flush to disk before the rename. That wait should happen only when an existing package is being replaced.

In `storeRaw`, a file whose stat size is at most `kSampleBytes` calls `reserve(index, kSampleBytes)` before reading. It then goes through `readWhole`, which resizes `outcome.bytes` to `kSampleBytes + 1`, reads, and shrinks it back to the count read. Shrinking a vector with `resize` keeps its capacity, so each in-memory outcome holds a sample-sized allocation even for a file of a few bytes. The slot's `outcome.reserved` is also charged the full sample size, not the real length. If the file has grown past the limit by read time, the reservation is still made while the outcome falls back to `copy`. That over-charges the window for nothing.

My fix reads into the per-worker `tools.buffer`, asking for `kSampleBytes + 1` bytes so growth is still detectable. Only when `n <= kSampleBytes` do I reserve `n` bytes and copy exactly `n` bytes into `outcome.bytes` with `assign`. The allocation and the accounting then both follow the real content. A file that grew reserves nothing and goes to `copy`. I could keep `readWhole` and call `shrink_to_fit` afterwards, but that still allocates the big buffer per file and still leaves the reservation wrong. The worker already owns a scratch buffer for the compression head read, so reusing it is the natural choice. `readWhole` then has no callers and goes away.

Every call site of `storeRaw` in the compress path has to pass `tools.buffer`. I checked that overwriting the buffer there is harmless. Each call is a tail return, so `head` and the deflate input are no longer needed. The one thing that needs a look is where `tools.buffer` is sized. The existing head read asks for only `kSampleBytes`, but `storeRaw` now needs `kSampleBytes + 1`. I have to confirm, or make sure, it is allocated at least that large before any call.

The old failure path cleared `outcome.bytes` when the file turned out too long. The new path never writes into `outcome.bytes` unless it succeeds. The compress callers already set `out = {}` before falling back after a deflate attempt. The early fallbacks run before anything is written to `out`. So dropping that clear should not leave stale bytes behind, but I will recheck the deflater-reset path. A file that shrank between stat and read just reserves less, which is correct.

At the end of writing, the package currently always does `fsync(out.fd())` before `rename(partial, to)`. It ignores `EINVAL` and `EROFS`. The flush matters when `to` already exists, because the rename replaces a good package. A crash could then leave a truncated file where a complete one was. For a fresh name, a crash loses only the new file and destroys nothing, so the wait buys little. I gate the fsync on `stat(to)` succeeding. If stat fails for any reason the flush is skipped, so I treat that as the new-name case. The errno tolerance stays as it is. A comment explains why the check exists, because it otherwise looks like an accidental shortcut.

Tests should pin down the following. A small file is stored as `memory`, with size and bytes equal to its contents. The reservation charged for it equals its length, not `kSampleBytes`. A file exactly `kSampleBytes` long still goes to memory. A file that grows past the limit after its stat falls back to `copy` with no reservation. Compressed and fallback files still round-trip correctly with the shared buffer. On the write side, writing over an existing package and writing to a new name both end with a complete, renamed file.